In Add line mode a right click now ends the line without adding a point where the cursor is. The random-editing test still draws lines expecting the right click to place the last point, so it no longer matches how users draw lines. It should draw lines the new way and still use every mode under a relief.

In the shared pmAddLine/pmAddPolygon branch, the random user gets 2 + Index(3) points for a line or 3 + Index(3) for a polygon from DrawnPoints. It clicks each one and makes only the last click a right click. For a line that right click used to place the final point. Now it only ends the line, so the random line would lose its last drawn point and could end with a single point. I keep the right-click-on-last-point behaviour for polygons only. For lines, every drawn point becomes a left click, followed by one extra right click. I put that right click at points.Last(), because its position no longer matters and reusing a drawn point keeps it inside the drawing area. This way every random line still carries all its points, at least two.

The extra click probably shifts the random sequence, so seed 23 alone under a relief may not reach every mode in 1500 steps. I run a second user with seed 24 and check ExpectEveryModeUsed over both. The test must stay sound, with both runs passing and every mode covered between them.